When the INI file will not take a write, the user gets one error box for every setting they change: each start-window click, each path, each port or cycle length. The printer dialog says only "Fehler beim Schreiben der INI-Datei." without naming the file or the reason. Choosing a value the file already holds still counts as a write and can raise the box again. The choice itself should still hold for the session. The user should be told once per session that the file refuses writes, naming the file and the reason, and not once per setting.

Today every failed write to the INI file raises its own message. The message names the key (for example startfenster), the file and the reason. The start-window test in the Form1 menus pins this down: each of the two clicks per language must produce exactly one message. Changing two settings against a read-only file therefore shows two boxes. The printer dialog reports the failure its own way, with a bare text, which does not fit with the others.

The cause is that the failure is handled per setting when it belongs to the file. I want one shared record that a write to the INI file has failed and has been told. The first refused write reports the file and the reason. Later refused writes for any setting stay quiet. The message no longer names a key, so the helper Nicht_geschrieben loses its key argument. The choice still holds in memory, and the file stays unchanged. A choice equal to what the file already holds is no write at all, so it should neither fail nor tell.

Tests need a way to reset that once-per-session state between languages; INI_Schreibfehler_vergessen from the new settings_write_failure header serves this. The start-window test includes it, resets at the start of each language, and clicks 1, 2, 1, 2. The first click matches the stored value and writes nothing. Across the four clicks exactly one message is expected, and the ticked item and startfenster must follow every click. The path, measurement and printer tests get the same treatment. A value the file cannot take, such as a path containing a line break, is a separate case and is probably still told each time.